The history dialog shows each journal entry's author and result exactly as the journal file stores them. A file with escape sequences, newlines or carriage returns then produces garbled or misleading cells. These characters should appear visibly in escaped form, so the history reads as what the file really holds.

Today the HistoryDialog constructor builds each row from the entry's time, e.by, the result (or ft::NoResult when empty), and changes(e), and puts them into the table unaltered. by and result come straight from the journal file, so anything in them, such as an ESC sequence or a stray \n or \r, goes into the cell. The time is formatted by us and changes(e) is built by our own code, so I leave those alone. I also keep ft::NoResult unescaped because it is our own text. Only the file's free text needs escaping.

The project already has an escapeControls helper in client/untrusted_text.h. Reusing it keeps the dialog consistent with how untrusted text is handled elsewhere, so I won't write a local replacement. The test builds one entry whose by holds ESC[2J and a newline, and whose result ends in \r. It should check that column 1 reads as "fleet\e[2J\nwindow" and column 2 as "written\r", with each control character shown as a backslash escape.